The field's right-click menu has its Russian words hard-coded as wide-string literals inside the menu file: Undo, Redo, Cut, Copy, Paste, Delete and Select All. The window's other words, such as captions and the error report's title and button, are probably moving into one shared place in the model. As long as the menu keeps its own copies, the window's wording has no single source, and tests cannot check it against that source. The menu should take its words from the shared window texts and behave exactly as it does now.

Today each Item in the field menu pairs a Command with a const wchar_t* caption. A null pointer marks a separator. kEditingItems lists Qt's Russian field menu in order, and kGreyedItems holds only Copy. ShowFieldMenu walks the chosen span. On null it appends an MF_SEPARATOR, and otherwise it hands the literal straight to AppendMenuW. The trouble is that these strings live only here. Other parts of the window are being moved to named constants in model/window_texts.h; the error report's title and button, for example, now come from that header. The menu is the remaining holdout.

So I will include model/window_texts.h and change Item::text to std::string_view, filled from kMenuUndo, kMenuRedo, kMenuCut, kMenuCopy, kMenuPaste, kMenuDelete and kMenuSelectAll. I want the model to stay narrow UTF-8 and free of Win32 types. The conversion therefore belongs at the AppendMenuW call, through Widen(item.text).c_str(). The temporary std::wstring lives until the end of the full expression, and AppendMenuW copies the string, so that is sufficient. A separator becomes an empty string_view ({}), and the test becomes item.text.empty(). No real menu word is empty, so that sentinel is unambiguous. The shared constants have to keep the ampersand mnemonics the literals had, since Windows reads them as access keys. I need to check that the header's values carry the same & placement as the old literals, including the one inside "В&ставить".

The order and the greyed Copy item stay as they are. A test should open or inspect the menu and pin the item count, where the separators fall, and each item's text against the shared constants. Mnemonics are part of that text, so the comparison checks them too.